The preferences store only expects an ordinary file at its path, and two things go wrong today. If a pipe, or a link to something like /dev/zero, takes the file's place, loading can stall for good or read without end. And when a valid file holds more than the store keeps, the store quietly drops the extra and the next save overwrites the file, so the user's original is lost. Loading should never hang, whatever is at the path. Anything that cannot hold preferences should be moved out of the way or left alone, and a file the store only partly kept should be preserved before it is replaced.

Right now load() builds a QFile, returns when it does not exist, and otherwise opens and reads it. A file that is not valid JSON or is larger than largestFile is set aside. One that cannot be read is left alone, and the store runs on its defaults without writing. Nothing checks what kind of entry sits at the path. Opening a FIFO with QFile waits for a writer, and a link to /dev/zero reports a size of 0 and then never reaches the end. Separately, BoundedJson caps every list and text, so a valid but oversized file loads smaller than it is, and the first save writes that smaller version over it.

For reading, I lstat the entry itself and open with O_NONBLOCK, then fstat the opened descriptor. I accept only S_ISREG and read at most largestFile plus one byte, whatever size the file reports. QFile offers not all of this. The decision on what kind of entry it is depends on ownership, so I can't take a single path for every case. A link to something that is not a file, or a pipe, socket or device node the user owns, gets set aside: I rename the entry itself, so a link moves and its target is never touched. A link to nothing counts as no file yet, and the first write creates its target. A folder, someone else's special file, or a link the store may not follow is left as it is and never written.

For partial reads, BoundedJson::readObject needs to report whether it left anything out. A correction the store makes itself must not count. When something was left out, I keep the flag m_keepsOriginal and set the original aside during the first successful write, not at load, because a run that never writes should leave the file alone. That means setAsidePath() can change after construction, so it moves out of line, probably to take the mutex. I also add a helper, moveOriginalAside. The tests should cover three things. A pipe, a link to /dev/zero and a link to a pipe are never opened and get set aside. The absurd file gets exactly one copy, identical to the original and made only at the first write. A corrected value leaves only defaults.json behind.